The required-capacity calculation in the duty-load code uses bare numbers: 100 for percentages, 60 for the hour-to-minute step, 1e6 for the life unit and 10 for daN to N. It also keeps its own private cube-root exponent. A reader can't tell what each figure means or its unit. The same figures appear elsewhere in the chain. Each number should be named once, with its unit and meaning, and every result must stay exactly as it is now.

Today requiredCapacity computes nm as the weighted sum of the six regime speeds divided by 100. It builds the cube sum with the same 100 in the denominator. Then L is nm · 60 · Lh / 1e6, and Cp is L^(1/3) · Qm · fw · 10. The file has its own anonymous-namespace kCubeRoot = 1.0/3.0. Other parts of the chain hard-code their own figures, such as the buckling factor, the critical-speed factor and the two-decimal cut of Rsis. So I am collecting everything into one shared constants header with units and comments. This file drops its local kCubeRoot and uses the shared one, and each literal gets a named constant: kPercent, kMinutesPerHour, kRevolutionsPerLifeUnit and kNewtonsPerDecanewton.

The main risk is a change in the numbers. The shared kCubeRoot must still be computed as 1.0/3.0 in double, not written as a rounded decimal. Each name must carry exactly the value it replaces. I keep the order of operations, including the odd summation order n[1], n[0], n[2]… in nm, so floating-point results stay bit-identical. Tests should take a known duty cycle with hzv, Lh and fw, and check that n, nm, Qm, L and Cp match the values from before. A second check should confirm that a repeated cube root still gives the same Cp.